The transient ZELM form has no undo. Edits to fields and the event table, and the bench-and-bottomland switch, go straight into the project data. Other windows on the same project may not show the edit. Toggling bench-and-bottomland does not count as a change, even though the file keeps it. Every change should be one undoable step that all windows show. The window title should mark unsaved changes.

Today the document derives from docview::Document. The form binding and the event table write straight into the ZELMData that GetData returns, then call MarkModified. ToggleBenchBottomland just flips data.benchBottomland, and its comment says it is not a change of the project's data. So there is no undo step and nothing tells the other views. I want the document to derive from docview::EditableDocument instead. It gets one entry point, StoreData, which takes a name and a function that edits ZELMData and hands both to StoreChange with kHintRefresh. Every view then refreshes after each change. kHintCommit should take its value from the base class, because the base probably sends it to commit pending field edits before an undo. DeleteContents and OnSaveDocument must call the EditableDocument versions.

The view's binding and event editing switch from mutating and marking to going through StoreData. A refresh can end a cell edit, so the view needs a guard flag that stores nothing while the form is refilled. Paste should become a single step. The child frame adds a "[*]" mark for editable documents. Tests should pin several things down: a paste lands at the current cell, two windows of one project agree, toggling bench marks the project modified, and an untouched project asks nothing when it closes.